The worksheet window only makes A4 sheets. Some teachers print on JIS B4 or B5, so they have to resize by hand or waste paper. The window should offer a paper choice of A4, B5 or B4. Every kind of sheet should be scaled to fill the chosen paper, and the printer should be given that paper too. The choice should be remembered like the other settings, and the preview should show the sheet on that paper. If a printer has no such paper, the preview and PDF should still show the sheet on the paper it was made for.

Today the title row in the main window holds the sheet menu, the 百ます計算 grid choice and the school year's choice. Nothing lets the user pick a paper. The preview takes its paper from whatever the printer selection reports, which in practice is A4 because the discovery sets it so. SheetOptions is built in options() from the window's controls and carries the grid and grid size. It now also has a paper field, because the composer is going to scale sheets onto the chosen paper. The command line already gains --paper through PaperItem, and BatchRun::Prepare puts the printer and document on that paper. So the window is the piece still missing.

I'll add a "用紙" combo box next to the grid choice, built the way createGridChoice builds its own. It gets a label used as buddy and accessible name, a tooltip explaining that the sheet is scaled and the printer gets that paper, and the same maximum height taken from the title's size hint. I create it before the school year's choice, like the grid choice, so Tab reaches it in the order it stands in the row. The items are A4, B5 and B4, in the same order PaperItem uses, and each item's data is the PaperSize value. options() then reads currentData instead of assuming the index matches the enum. It is the same for every kind of sheet, grid and colour-word sheets included, so it goes before the early branches in options().

Remembering the choice follows the existing pattern. The combo joins the loop that connects currentIndexChanged to remember. state() stores the index in a new RememberedState paper field, and applyState restores it. I still need to check that RememberedState gains that field and that it is persisted and reset the way the other fields are. An out-of-range stored index would leave the combo with no selection. That case needs a look too.

The harder part is the printer. I want showPreview to put the printer and the preview on the sheet's paper every time, so a B4 sheet shows on B4 and the next A4 sheet goes back to A4. A new usePaper helper asks the discovery's PrinterSelection to SetPageSize to PageSizeOf(paper). If that succeeds, or the paper is A4, the preview takes the printer's PagePaper, which keeps the real printable margins. If the printer has no B4 or B5, the printer keeps its own paper and the preview gets DesignPaper(paper), built from the design geometry, so the preview and the PDF still show the sheet on its intended paper.

I'm deliberately not refusing in the window the way BatchRun throws NoSuchPaper. The interactive user should still see and save the sheet even if their printer can't take that paper. I considered setting the paper once when the combo changes. But showPreview is the one place every sheet passes through, including remade sheets whose options come from a code. Doing it there keeps the printer and the preview in step with the options actually composed.

The test should choose B4 (index 2), open the preview, and check that the printer settings report QPageSize::JisB4 and that the preview's paper height is near 3630. It should then choose A4 (index 0) and check for A4 with a height near 2970. That pins down both the switch to B4 and the return to A4. The header needs the paperChoice() accessor so the test can reach the combo, along with the new member and the declarations.